When I preview a file from the list's row menu, the PDF ignores the print settings. It shows every page of the file, laid out the default way. It does not use the run's layout settings, such as the header, and it does not use the row's own page range. So the preview can look different from what actually prints. The preview should show the real printout: the run's settings with the row's own taking their place, and only the row's pages. Copies and two-sided printing should not change the pages. The row menu should also let me set a row's own copies, pages and sides.

Today FilePreview::makePdf builds the quillmark-print command line from just three things: an optional "-d" with the chosen printer, "--pdf" with the output path, and "--" with the file path. Nothing about print settings reaches the text printer, so a preview is always the plain default layout of the whole file. A run, by contrast, probably passes the run's PrintSettings and each row's FileSettings. That gap is why the preview and the printout differ.

FilePreview has no access to the run's settings, so its constructor needs a way to get them. A snapshot taken at construction would go stale as soon as the user changes a setting. I'll pass a std::function<PrintSettings()> instead and call it once for each preview. The row's own settings already live on the FileList, through SetSettingsAt and the matching getter, so they can be read at the moment the preview is made. I'll add a public printArguments(position) that merges the two, with the row's own settings taking the run's place, and adds the row's pages. previewRow computes those options before setting m_making, and makePdf takes them as a new parameter. They go before "--pdf", so the file path still follows "--".

The row menu also gains "Settings for This File…", which opens a FileSettingsDialog for the row. OK stores the result only if the row still holds the same file, which menuRow already checks. The action is disabled while the pointer is busy, since a run takes each file's settings as it starts. It is also disabled while the dialog is already open, tracked by a new m_editing flag. The existing test that lists the menu texts has to expect this third entry.

Some edge cases. Copies and sides belong to the job, not the page layout, so they must not change what the PDF shows. A preview still submits nothing. A quillmark-print that predates layout options may reject them. The test checks whether the "--help" output mentions "--header" and skips if it does not, rather than failing.

In the test fixture I'll add a PrintSettings member, run, and give the FilePreview a lambda that returns it. The test can then set the run's settings before previewing. The new test writes a three-page file, with the pages separated by form feeds. It gives the row pages "2-3", three copies and two-sided long edge, and sets the run's Header to none. After previewRow(1), it asserts three things: no message box appeared, one URL was opened, and the job counts on Alpha and Beta are unchanged.

The PDF's text pins down the behaviour. The first page's text must be absent and the second and third pages' text present. The file name "three.txt" must not appear, which shows the header setting took effect. Three copies and two sides should leave the pages as they are. A separate accessibility test covers the row description. The header comment of FilePreview needs updating to describe the settings and the new command.